Every time the clock starts, it reads the zone database (tzdata.zi, TZif headers, the first word of some files) through C++ file streams. Each stream sets up the C++ locale, which touches about half a megabyte of the standard library just to read a few files. Startup should not pay that cost. File reading should also stay robust. A runaway or huge tzdata.zi should be refused rather than read without bound, and a special file such as a pipe should not block the start.

Right now readZicLines opens the file with std::ifstream and appends 16 KiB chunks into a std::string until the stream runs dry. It has no size cap at all. isTzifFile opens another ifstream just to compare four magic bytes with "TZif". The stream itself is the real cost, because constructing it pulls in the locale machinery. The small-file reader next door is being rebuilt on plain open and read, so the sensible move here is to route both readers through it. A second helper can return only the start of a file for the magic check. Rewriting each site with its own raw read loop would duplicate the EINTR handling and the non-blocking open.

For the zic reader I use readSmallFile with a generous limit. tzdata.zi is about a hundred kilobytes, and 64 MiB only stops a runaway file. The text becomes a string_view over the byte vector, and the npos comparison moves to string_view. The line splitting and the behaviour when the file is missing (return false) stay the same. The TZif check has to require exactly four bytes before comparing, because the start reader can return fewer bytes for a short file, or none for a pipe with no writer. Once <fstream> has no users it can go.

Tests should pin down the helpers. A whole file at its exact limit should pass, and one byte over should be refused. The start reader should cut at the requested count and return the whole file when asked for more. Missing files and directories should give nothing. A FIFO with no writer should return empty rather than hang.